When the chapter page is destroyed (for example, the window closes) while a scene detection is still running, the ffmpeg process outlives the page. Its finish or progress handling then runs against a page whose labels and buttons are already gone. Closing the window mid-detection should stop ffmpeg and leave nothing of it touching the dead page.

ChapterWidget starts scene detection in sceneProcess_ and updates its status label ("분석 중..." with time and percent) from ffmpeg's output. Nothing ties the process's end to the widget's lifetime. If the widget goes while ffmpeg is still working, the process's finished signal can still arrive during destruction. By then the child widgets are deleted first, so the handlers would reach labels and buttons that no longer exist. The same pattern shows up elsewhere (the GPU name query, the clip export panel), and there ProgramLocator::endWithOwner is used to stop a process and cut it off from its owner. I'll give ChapterWidget a destructor that calls it for sceneProcess_. That is simpler and more uniform than guarding each slot with a QPointer or checking whether the page is alive.

The test uses FakeFfmpeg in blocking mode with a showinfo line and a progress line. It clicks detect, waits until the status reads 50%, and checks isDetectingScenes(). Then it resets the unique_ptr. What it pins down is that destruction doesn't crash and doesn't touch freed children; a sanitizer or plain crash would expose a regression.